GetPartitionBlockSize returns -1 when a device's file system reports no block size (st_blksize 0). It treats that the same as an fstat failure or a value out of range. Callers should get 0 passed through so they can read it again at their next call. Host simulation should be able to play such a device so this can be tested.

Today the else branch of GetPartitionBlockSize accepts st_blksize only when it is greater than 0 and at most 0x7FFFFFFF. Anything else becomes -1. A device whose file system reports no block size gives 0, so it lands on -1. That is the same value a caller sees when the result is out of range. Zero is a legitimate report, not an error. The caller already reads the block size again on its next call, so it should just get 0. I'm widening the lower bound to >= 0 rather than adding a separate zero case, because the existing range check already carries the meaning. Negative values and values above the int range still give -1, and the fstat failure path is unchanged. The comment needs to say that 0 is passed on deliberately.

To test this, the host simulation needs a way to make stat and fstat return st_blksize 0 for a chosen mounted device. That setting has to override the configured block size, and resetAll has to clear it. A test should check four things: that 0 comes back as 0, that a normal size comes back unchanged, that a failed fstat still gives -1, and that once the zero-report setting is switched off the normal size is reported again. I should probably also check how callers handle a 0 result before relying on the read-again behaviour.